The code that rewrites relative directories in an installed parameter file decides for itself which "N=" lines count as directories. It keeps its own copy of the number rule, separate from the one the workstation uses when it reads the file, so the two can drift apart and the installer could rewrite lines the workstation ignores or skip ones it reads. Both should follow one rule.

Right now rewriteParameterDirectories calls a local directoryNumber on the text before each line's first '='. That helper trims spaces and tabs, rejects anything longer than four characters or with a non-digit, and accepts only values from 1 to 10. Its own comment says this mirrors how the workstation reads directory lines, which is the problem: it is a second copy of that knowledge. Lines that pass and whose value after '=' is not absolute get rewritten; every other line goes through unchanged with its line ending. The same hand-rolled digit loops show up elsewhere too, such as the "@N" message number, and the shared helpers are being moved out of the catch-all shell/Common3.h into named headers.

So I delete directoryNumber and call parameterLineNumber, the workstation-side rule. I take it from shell/databases.h, and shell/text_helpers.h replaces the Common3.h include. I still need to check that parameterLineNumber behaves the same on the edges: blanks around N, leading zeros such as "01", "0", "11", long digit runs, and empty keys. A test should feed in lines like " 3 =rel", "11=rel", "0=rel", "x=rel", and a line with an absolute directory. It should confirm that only the lines the workstation would treat as directories get rewritten, and that the line endings survive.